On a server database, the application cannot tell whether the owner has created the functions that panel roles must go through to change some tables. It also cannot run the owner's own multi-statement scripts that contain dollar-quoted bodies. Today only tables can be checked. This support is needed so that server-side routines can be set up and then relied on.

The connection wrapper in this header already answers tableExists once per connection. It caches every name it has seen to exist, in lower case, in m_tables, and forgetTables clears that cache. I need the same kind of check for functions. Callers probably ask about the same routine many times, and I don't want a catalog query each time. So the link gets routineExists, backed by a lookup in pg_proc that is limited to the current schema. It compares against the lowered name, the same way the table check does.

I'll keep the cache in m_tables rather than add a second set. Each function key gets a "()" prefix so it can never collide with a table name. That also means forgetTables clears functions too, which is what I want after a rollback. The comment on m_tables has to mention the prefix. Only positive answers get cached, so a function created later is still found.

The database interface also needs IsServer, RoutineExists and ExecuteServerScript. Engines without a server return false or throw. The Postgres database forwards RoutineExists to the link. ExecuteServerScript refuses a read-only open and runs the script inside a transaction. Tests should check that a missing function stays missing, and that a function created later is found on the next ask.